Loading icons for a device pixel ratio of 2 from artwork made for ratio 1 goes through Qt's general smooth scaler every time. That is the most common rescale and it costs more than it should. We want a quicker way to double an image that still gives exactly the pixels QImage::scaled() with Qt::SmoothTransformation gives. Metadata (dots per metre, device pixel ratio, colour space, text) must carry over the same way. If the running Qt rounds differently, loading must fall back to Qt's own scaling so that output never changes. The eviction recipe cap should also be made smaller and documented.

Today scaledImage in the loading code always calls image.scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and converts the result to pixmap format. For the common request of twice the width and height, that general scaler builds its interpolation tables and runs a generic loop. Yet the output for a factor of two is very regular. Each new pixel sits a quarter of a source pixel from its nearer neighbour. So each channel is (3·nearer + farther)/4, rounded down, blended down first and then across. The first and last new row and column just copy the edge pixels.

I'll add IconUtils::doubled for the two formats pixmaps are made in, ARGB32_Premultiplied and RGB32. It blends rows bytewise (blendRows) and widens each row (doubleRow) with a packed helper, quarterTowards. That helper does two channels at a time in 16-bit lanes. 3·255 + 255 is at most 4·255, so no lane overflows. Anything else returns a null QImage: another format, a null source, or a target that cannot be allocated. The caller then falls back to QImage::scaled(). I don't try to cover every format, because pixmap-bound images are already in one of those two formats, and the fallback keeps everything else correct. The metadata QImage::scaled() carries is copied by hand: dots per metre in both directions, devicePixelRatio, colorSpace and every text key.

The risk is that pixel equality depends on Qt's rounding, which another Qt version could change. So the loading code will not trust doubled blindly. A one-time static check, doublingAsQtDoes, doubles a 7×5 premultiplied probe of pseudo-random valid pixels and compares it with Qt's own result. If they differ, Qt's scaling is used throughout. The fast path runs only when the size is exactly 2× in both dimensions. Its result still goes through toPixmapFormat, as before.

Edge cases are 1-pixel-wide or 1-pixel-tall images, where there are no interior blends in that direction and the output along it comes from copying edges. Odd sizes matter too, and so does premultiplied data where channels must not exceed alpha. Binary alpha (0 or 255) and fully opaque data should also be covered.

The tests should pin equality with Qt pixel by pixel across several sizes: 1×1, 1×6, 6×1, 2×2, 3×5, 16×16, 33×17 and 256×256. They should use premultiplied sources with any, opaque and binary alpha, plus RGB32. Pixels are random but seeded from the size, so every run is reproducible. On a mismatch the failure message should give the coordinates and both values in hex, so that a rounding drift is easy to read. A separate test checks that the metadata matches what scaled() produces. It also checks that a null image, straight ARGB32 and RGBA8888_Premultiplied all yield null. To reach the function from tests it is declared with the autotest export macro in the private header.

Separately, the cap on remembered recipes of evicted entries drops from 8192 to 2048. At roughly 300 bytes a recipe with its key, that stays under 1 MB. The public documentation that said "the last few thousand" now says 2,048, so the comment and the docs agree.